The mixer's call that the game makes when its window is minimised or shown again is named as if it always holds the device. It does not: it only records the window state, and a lost device, or one without pause support, is never held. The name and comment should say what it really does, and a test should show that coming back wakes the sound thread. Otherwise the music stops once its queued buffers run out, until the next sound starts.

Today `fHold(bool away)` takes the sound lock, stores `_away`, and calls `fApplyHold`. `fApplyHold` then holds or releases the device as `isHoldDue` says, and `isHoldDue` is false for a lost device. So `fHold(true)` can leave the device unheld. The existing test even asserts `EXPECT_FALSE(mixer.isHeld())` right after calling `fHold(true)` on a lost device, which reads like a contradiction. I want to rename it `fSetWindowAway`, because it records an input and does not issue a command. The header comment should then describe the split: this call records the state, and `fApplyHold` decides. The `_away` member comment should name the new call too. I am keeping the logic as it is, since the decision already sits in one place, `fApplyHold`. The only caller is probably the render-time check in the game class, which passes its `_windowAway` change through. That call and the test calls move to the new name.

The test should also pin down the release path. Once released, the sound thread must be woken at once; if not, the music dies when its queued buffers run out and stays silent until some other sound starts. The test first spends any pending wake with `QC_SOUND_WAKE::fWait(0ms)`. It then sets the window back and expects `fWait(0ms)` to report a pending wake. I still need to confirm that `fApplyHold` actually signals on release.